The shared-ranking test where another copy holds the folder lock and then frees it is flaky on a loaded machine. Our save waits only a short time for the lock, so a long pause in the test makes the save give up before the lock is released. That case should pass reliably however slow the machine is.

Right now `init()` builds `m_ranking` with a fixed 300ms wait for another copy's lock. In the data-driven test, a `FolderLockHolder` takes the folder lock and `finish(11, "A")` runs while it is held. The rows where `then` is empty are the ones where the lock comes free and the save should go through. Those rows depend on the release happening inside 300ms. If the scheduler stalls the test thread longer than that, the save times out and the row fails for a reason unrelated to the code under test. The other rows probably want the short wait, because they expect the save to give up, and a long wait there would only slow them.

I'll move the construction into a helper, `makeRanking`, that takes the wait. `init()` calls it with 300ms as before, and the test rebuilds the ranking with 60s only when `then` is empty. Re-emplacing the optional drops the earlier instance. This needs to happen before the lock holder is created so no save is pending yet. Raising the wait for every row would make the timeout rows slow.